Everything about a running session sits in one flat program state: the picture on screen, the panel colour, the last disc count, the side to move, the snapshot folder and the current snapshot number. Start-up and the template commands live with the file code, and painting out the centre discs sits beside the file writing. So board work cannot run without the whole session. The board's view and the snapshot series should be kept apart, and the pure picture edits kept apart from the commands. The template tests must follow and still check exactly the same behaviour.

The template tests drive the program through a single state object. They call run_start_up(state), copy state.board as the "before" picture, and pass state.panel_colour to cleared_from and paint_out_centre_discs. After make_templates they check state.snapshot_number, state.board_state and state.turn. The failed-write case builds its own state with initial_program_state(), sets folder and panel_colour, and plants black_count = 99 as a sentinel. The includes pull start-up and templates from the files area.

The problem is that one struct mixes what the board shows with which snapshot the session is on. As the program is reorganised, the state splits into a board part and a series part. The board part holds the picture, panel colour, last count and turn. The series part holds the folder and number. Start-up and the file-driven template command move into a commands area. Painting out the centre discs is a pure picture operation, so it moves under board. This test file has to follow those moves. It changes no behaviour.

I keep every assertion's meaning as it is and change only how it reaches the values. The picture becomes state.board.picture and the panel colour becomes state.board.panel_colour. The old board_state becomes state.board.last_count, the turn becomes state.board.turn, and snapshot_number becomes state.series.number. run_start_up becomes start_up. I could have added forwarding accessors on the new program type so the tests stay untouched. But that would keep the flat view alive and hide the split the rest of the code now depends on. Updating the paths directly keeps the tests honest about where each value lives.

The failed-write case needs the most care. It builds a fresh program per blocked name, now with initial_program(default_text_dpi), since the constructor takes a text dpi. The folder has to go into clearing.series.folder, and the panel colour copied into clearing.board.panel_colour. The 99 sentinel has to sit in clearing.board.last_count.black_count. Otherwise the check that start-up's recount never ran after a failed write would pass or fail for the wrong reason. The checks on turn_after, a series number of 0, the blocked directory surviving and which template files got written stay as they are.

The includes change too. Start-up comes from commands/start_up.h and make_templates from commands/file_commands.h. paint_out_centre_discs comes from board/centre_discs.h. The snapshot, turn and error headers stay. Sibling test files need the same treatment: the snapshot series tests, the render-versus-window comparison and the board tests. Those files use these names too, so they probably need matching edits. Some of their shared helpers may move into a common support header, and that still needs a look.

The tests should still pin down the same things. Both templates have exactly the centre discs painted out in the panel colour, and each shows the right side to move. After the templates, start-up reruns on the cleared picture: series number 0, an empty last count, Black to move. The window matches the Black template everywhere outside the count areas. Discs on other cells are left alone. An existing QX001.bmp is reloaded afterwards, with counts of two and two. A failed write stops all remaining steps.